When the frame is resized, the output window along the bottom does not keep its own height, and nothing records how the client area divides between it and the MDI area. The frame state should track that split so the layout stays predictable. The splash is also tracked only as a state flag instead of actually being shown.

Today FrameState holds of the client area only its width and height, so a resize has nowhere to record how much of the client area belongs to the output window and how much to the MDI area. I want the output window to keep its own height along the bottom. So I'm adding outputHeight plus two Rects, mdiArea and outputArea, in client coordinates. OnFrameResized will clamp the output height to the client height and give the MDI area what remains. When the frame is shorter than the output window, the MDI area collapses to zero height rather than going negative. A test should pin both a normal split and that clamped case, and should check that the client size message still reports the new width and height.

AppState's splashShown flag only remembered that the splash was wanted. Start now calls a splash hook when flags.showSplash is set, so the flag goes away. Anything else still reading splashShown needs a look.